When the agent presses the synchronise button and the office answers slowly, nothing on screen shows that the exchange is still running. If the agent switches to another tab meanwhile, there is no sign at all that work continues. We want a busy indicator placed above the tabs, so it can be seen from any tab. It should stay hidden while idle, appear and animate for the whole synchronisation, and disappear once the exchange ends. This matters so agents do not think the program has hung and do not start the exchange a second time or quit partway through.

Today a synchronisation started from ButtonSinchr goes through the exchange, which reports isBusy() while it works. The window gives no visible feedback during that time beyond the final LabelGlavnInfo text. The top toolbar row holds the prev button, the title, the panel and the next button. That row sits above the tab widget, so it stays visible whatever tab is selected. I am putting the indicator there, between the panel and next, and not on the main tab. A widget inside a tab page would disappear as soon as the agent moves to TabRep.

The indicator needs a findable object name, AniIndicMain, so the test can reach it. It must be at least 48 pixels high, so it is noticeable. It must be hidden unless the exchange is busy. It has to animate by repainting frames, not just appear, so that a grab of it changes over time. I still need to check how the exchange signals the start and end of busy, so the indicator can follow it. It must also hide after an error, not only after success.

The test restarts the scripted FTP office on the same port with a 50 ms delay, so the sync lasts long enough to sample. A 20 ms timer samples only while isBusy() is true. On the third sample it switches to TabRep, which shows the indicator survives a tab change. Each sample counts visibility and compares the grabbed image to the first frame. After jobs().drain() the test checks four things. There is no alert and the success text is shown. There are at least three samples and all of them saw the indicator visible. At least one frame differed from the first. The indicator is hidden at the end.